When a sub-world is synchronised again from its file, objects that are new in the file sometimes never get announced as merged. This happens when the file has also lost objects. The result is that a newly arrived node, such as a lamp, exists in the world but is missing from the scene graph panel. Every entry the record gains from the file should be announced.

Right now SynchronizeSubWorld notes the record's entry count before calling Resynchronise. It then treats everything past min(before, new size) as added and passes that to AnnounceMerged. That only works if Resynchronise appends to the record and never shrinks it first. But the removal of what the file lost takes entries out before the new ones join. So when the file drops part2 and gains lamp, the new entries land at indices below the old length, and they get skipped. The same drop leaves the tail alone: whatever sits past the old length is a new entry, and it is announced as new.

I'll stop relying on position. Before the call, I snapshot the record as a set of (kind, id, name) tuples. Afterwards, anything absent from that set counts as added. Using the full tuple avoids treating two entries as equal when they share only an id or a name. This needs the tuple header. The scene-sync test should check that the scene graph panel finds an item for the lamp after every option reimports the file, in the same case where part2 disappears.